The serve command's numeric options take their text loosely. --http-port, --udp-port and --upstream-timeout should accept only plain decimal numbers (whole numbers for the ports, a decimal figure for the timeout) and refuse anything else with a clear error. Today a value written in another notation can probably get through and be read differently from what the user meant.

Right now each of these options only has a CLI::Range check: 0 to 65535 for the two ports, 0.001 to 600.0 for --upstream-timeout, which also needs --upstream. Range only asks whether the converted number falls inside the bounds. It does not care how the text was written. CLI11's number conversion probably accepts more than plain decimals: prefixed integer forms for the ports, and for the timeout spellings a user would not think of as a number of seconds. A value like that can pass Range and end up as a port or timeout the user did not expect.

I want to keep Range and add one more check on each option, one that looks at the spelling: a decimal-integer validator on both ports and a decimal-fraction validator on the timeout. Both validators probably still need to be written, near this command's setup or in a shared place. I put the format check ahead of Range on the timeout. Tests should accept "0", "8080" and "65535" for the ports and "5" and "0.5" for the timeout. They should reject a prefixed port such as "0x50", out-of-range ports, and a timeout that is not written as a plain decimal number.